Closing the main window while a long archive operation runs does nothing today: the close is silently ignored and the user has to wait or click Cancel themselves. Closing should work during work too. The running operation should be cancelled just as its Cancel button would do, so that a save rolls back instead of leaving a torn tail in the file. Once the document is idle, the window should close by itself.

Right now closeEvent ignores the event whenever _doc.busy() is true. The user sees no response, and nothing remembers that a close was asked for. What I want is for the close to ask the document to stop, the same way the progress box's Cancel button does. ArchiveDoc needs a small public cancelWork() that sets a stop flag. That flag probably has to be the same one the Cancel button path checks, and I still need to check that the work loop honours it. MainFrame also needs a _closeWhenIdle member, so that it remembers the pending close and finishes it later.

For finishing the close, I hook statusChanged, since busy transitions already emit it for updateCommands. I don't call close() straight from that slot. A command may start more work right after, like the reload that follows a save, before control returns to the event loop. So I queue a zero-delay timer and check both _closeWhenIdle and !busy() again when it fires. An accepted close clears the flag.

A test should close during a save and check three things: the save rolls back, the window stays open while work runs, and it closes once idle. It should also cover the case where a reload follows the save.